Several functions, including DecodeSentenceFile, start their bodies on the same line as the signature and leave the body unindented. That makes them hard to read and makes later edits messy. I want these reflowed to the project's usual brace-and-indent style, with return types written out as lectoria::import, and no change in behaviour.

Right now DecodeSentenceFile opens its brace on the signature line and declares the GstAudioDecoder there too. The rest of the body sits flush left. The logic is simple. A file that is not a sentence file goes straight to decoder.Decode. Otherwise it is unscrambled into a TemporaryFile with library::ScrambleFile, and the temporary path is decoded. Failures return "cannot create a temporary file", the scramble detail, or "cannot read " plus the path. None of that should change. I only want the signature and body laid out properly and the return type spelled lectoria::import::MediaStatus.

The unqualified import:: already resolves to lectoria::import inside lectoria::platform, so this is about clarity. I am writing it out the same way in the GstAudioDecoder declaration and definition, the espeak speaker, the UI helper and the test helper, so they all match. Parameter types keep the short import:: form, which is fine. There is nothing new to test beyond a clean build. The existing tests that unscramble and decode sentence pieces should pass unchanged.